Several places configure a Roots blower on a dyno, each setting the same blower fields from scratch. The benchmark, for one, repeats them inline. These copies can drift apart. One shared way to fit a Roots blower is wanted, usable from tests and benchmarks alike, so every caller sets it up identically.

This test file has its own local FitRoots. It sets blower kind 3 and the "NO_MAP" map name. It takes flow per revolution, best speed, best efficiency, belt ratio and boost limit, and fixes the internal gear ratio at 1.0 and the intercooler drop at 1.0 psi. The benchmark's RunEngine writes the same fields by hand with 0.145, 55 efficiency, 9000 speed, 1.5 belt and 10 psi. I want a single definition, so I'm moving FitRoots into the shared header next to LoadDynoBlower and MakeDyno as an inline function. I'm deleting the local copy here, so this file has to pick it up through that header. I still need to confirm it includes the header.

The benchmark call has to keep the argument order right: bestSpeed 9000 is parameter 2 and bestEfficiency 55 is parameter 1. The old inline code listed them the other way round, so a careless swap is easy. Tests calling FitRoots here should produce exactly the results they did before the move.